When a floating-point FITS image has blank (NaN) or infinite samples, the reader turns them into 0. For a picture whose values lie far from 0, such as around 1000, that 0 becomes the minimum. It stretches the range and squashes the real data into a few display levels. Blanks should instead show as the darkest value actually present, and the reported extremes should reflect only the real samples.

Right now planeValue maps any non-finite value to 0.0f before clamping. That 0 then flows into transposeBand, which tracks minimum and maximum, so a single blank can pull the minimum down to 0 when every real value sits near 1000. I can't pick the replacement per sample, because the darkest value is only known once the whole plane has been read. So planeValue should return a quiet NaN and let it pass through. The extreme tracking probably ignores NaN, since comparisons with NaN are false, but I should confirm how transposeBand compares. After all bands are read, and only when BITPIX is negative, I sweep the plane and replace each NaN with the minimum.

If every sample is blank, minimum stays above maximum. In that case I set both to 0 and fill with 0. ReadFitsRow shares the decoding path, so its header comment has to say that a non-finite value now reads as NaN. Callers of it may need a look. The float test case should use values near 1000 with one NaN and expect the NaN to come back as 1000.25, the smallest value.